The service can fetch updates from a local folder or over the internet, but not from a Windows-style network share addressed by a UNC path. Update sources on shares should work too, with or without credentials, and tests should run against a real share.

The service registers a folder downloader and an internet downloader. A new share downloader will probably reuse the folder downloader's copy step, with its size limit and cleanup of partial copies, and its pattern matching. That is why I am splitting CDownloaderFS into CopyFrom, ListIn and MatchNames. To test it honestly I need a real SMB server, the way the test support already spawns a server process held in a SpawnedProcess. A UNC path carries no port, so smbd must listen on 127.0.0.1:445. That needs root and a free port, so the helper reports available() and why_not() and lets tests skip with a reason rather than fail.

The server gets its own configuration and state in a given folder. It offers two shares: "updates", for the account nobody with a password only, and "guest", open to guests. That lets tests cover both the credential path and the anonymous path. Connections() counts connections to "updates" from the smbd log. A test can then check that the download really went over SMB and not through some local path, and that listing and fetching open the number of connections it expects.